The Linux system-query tests cover file times but never check the computer name the Linux back end reports. A regression there would go unnoticed, even though the name ends up in what the program reports. The kernel-release table is also wordy, with separate number fields and repeated string building, which makes new cases tedious to add. The profile test checks an internal case-insensitive lookup helper directly, when the public query's case-insensitive INI reads already cover that behaviour. I want the live test to also pin the computer name against the host's own name, and both tests made shorter.

Right now `KernelReleaseAsVersionRecord` defines a local `Case` struct holding the release text, major, minor, build and the trailing rest. Each case turns `v.major`, `v.minor` and `v.build` into a dotted string and compares it with the same string built from the expected numbers. It then compares `v.servicePack` with the rest as a separate check. That is three assertions per case and a lot of noise for six inputs.

I'll reduce each case to a pair: the release text and one expected string of the form "major.minor.build|rest". The test builds the same shape from the result using `QStringLiteral("%1.%2.%3|").arg(...)` plus `v.servicePack` taken as Latin-1, and compares once. The pipe matters because it keeps the dotted version apart from the tail. A case like "5.15" gives "5.15.0|" with an empty rest. "6.8.rc1" gives "6.8.0|rc1", which shows that a non-numeric third field becomes part of the rest. "5.10.0+" ends with nothing after the pipe. The empty release must still give "0.0.0|". I keep the platform check against `OsVersion::kPlatformOther` with the release streamed in. The combined comparison no longer streams the release, but every expected string in the table is distinct, so a failure still points at its case.

In `ProfileFilesAreFoundIgnoringCase` the test writes a file named SYSTEM.INI and a lower-case win.ini. It then calls `fileInFolderIgnoringCase` directly before going through `createPlatformSystemQuery`. The reads that follow, such as the win.ini "windows"/"device" lookup, already exercise the case-insensitive resolution through the public interface. I'll drop the two direct helper assertions so the test depends only on what callers use. The helper can then change its signature or return form, for example a path joined with `dir.filePath` or with a slash, without breaking a test that is really about INI reads. Whether any other test still calls the helper directly is worth a quick check. If none does, it is probably only reachable through the query.

The missing piece is the computer name. `LiveFileTimes` already builds a live query against a temporary app folder. I'll add one assertion there that `q->computerName()` equals `QSysInfo::machineHostName()`. Because the test now covers more than file times, I'll rename it to `LiveQueries`, and the file needs `<QSysInfo>` included.

I considered comparing against a fixed string or calling the system hostname function in the test. A fixed string fails on every machine but one. Calling the system function in the test duplicates whatever the implementation does, and it differs from Qt's answer only in edge cases I don't want the test to rule on. Qt's host-name query is the project's own reference point, so equality with it is the honest claim. If the implementation turns out to truncate or upper-case the name the way Windows NetBIOS names are, this assertion will expose that. I'd then need to decide deliberately whether the test or the code should change, rather than quietly loosen the check. The implementation still needs a look to confirm what it returns.

What the tests should pin down afterwards is the following. Each release string maps to exactly one version-plus-rest rendering, including the empty and truncated forms. Profile reads find files regardless of case. The live query's creation time for a fresh file is no earlier than a minute ago, a missing file yields no time, and the computer name matches the host name Qt reports.